The test that starts up with an echo file holding no sections reads the five table files (ELEMENTS, NODES, LKNOTENR, CROSS, PARAMR) twice, before and after start-up, using two identical copied loops. That duplication is noise and is easy to let drift apart. The test should read the same way while checking the same thing: start-up leaves the table files byte for byte as they were.

Today the test builds a vector named before by looping over the five table names and reading each file. After StartProgram, the error message check and the check of elements[1].yb and elements[2].yb, it builds a vector named after with the same loop and compares the two. The loops are copies. If someone adds a name to one list and not the other, the comparison would fail for the wrong reason, or could hide a file that should be watched. I want a single place that names the files, so I'll write a small lambda, tables, that captures s and joins the bytes of each file into one string. I'll call it once to get before and again inside the final EXPECT_TRUE. That keeps the "<< text" diagnostic and the comment that the table files stay as they were.

Plain concatenation could hide a byte moving from one file into the next, for example if ELEMENTS got shorter and NODES longer by the same bytes. So I'll append a '|' after each file's bytes. That isn't a perfect boundary for binary contents, since a file could itself contain '|', but it is enough for a check that expects identical files. I could keep a vector<string> inside the lambda instead. A single string is fine, though, because the test only needs equality, not which file differs. Nothing else in the test changes: the echo file text check and the missing GEOMETRY check stay as they are.